Large deflated entries that are too big to decode whole are inflated on the same thread that writes them, so inflate and write take turns. We want such entries inflated concurrently with writing when the decode ahead is on. The output must stay identical, and tests need a way to count how many entries took that route.

In OpenDecoded, an entry either gets data decoded ahead or decoded whole. If whole decoding fails, it falls back to OpenStream. Otherwise it is streamed and inflated inline by whoever calls Read or Next. For entries that do not fit the whole-entry budget, that puts inflate and file write in series on one thread. EntryStream is gaining Pipe(), which moves inflating to a worker before any Read and returns false with nothing changed when it cannot. So in OpenDecoded I only add one more branch: not whole, m_ahead present, method deflated, and m_uUncomprSize at least m_pipeMinimum. I gate it on the decode ahead so runs with it off keep their current behaviour. I also skip small entries, where a thread hand-over costs more than it saves.

I count successful Pipe calls in m_piped. I reset it in OpenSource next to m_decodedAhead so EntriesPiped() counts per archive. A test should set the pipe minimum to 0 and the whole budget to 0. It should then check that output, errors and event order match the alone and ahead runs, that the piped count is nonzero, and that a stop partway through still joins the worker.